The simulation and Monte Carlo code call the number that picks a run "seed": it appears in the settings structs, the simulation window's spin box, the tests and the comments. The word suggests a raw random-generator detail. What it really does is name a run, so that the same number gives the same spins on any machine and with any number of threads. The code and tests should call it a run number throughout and say what it guarantees. The window's visible label and accessible name stay "Зерно".

Today TSimulationSettings has a Seed field, and TMonteCarloOptions has one too, with a fixed default. The simulation window builds a spin box named "SimulationSeed". Both the chunk runner and the scan's p-value loop pass Seed into TRandomStream together with the chunk index. Because each chunk draws from its own stream keyed by that number and its index, the value names a reproducible run. It does not feed one generator. The word "seed" hides that, so I am renaming it to RunNumber everywhere. I am also adding a comment on the settings field saying the same number gives the same spins whatever the machine or thread count, and one on the odd Monte Carlo default explaining it is just some fixed number.

This is a pure rename. The stream construction, the default values and the spin box range from 0 to the int maximum all stay as they are. The figures the tests already record for one run should not move. I considered also changing the visible "Зе&рно:" label and its caption text, but I am leaving the user-facing Russian wording alone. The accessibility test therefore still expects the name "Зерно".

In this test file, RunWith types the run number into the spin box found by its new object name "SimulationRunNumber" and presses Return there. The keyboard-traversal list and the accessibility check look the widget up under that name as well. The window code, the member FRunNumber, RunCaption, the helper option builders in the power and scan tests, and the platform-figures test name all change with it. I still need to check any remaining references to "SimulationSeed" or .Seed elsewhere. Otherwise the build fails, or a lookup by object name fails at run time.